The FTP save tests run only against pyftpdlib and Debian's vsftpd and pure-ftpd. Because those two Debian packages conflict, a machine has at most one of them, so one server's runs are always skipped. proftpd is not tested at all. It matters because proftpd can list every file with one made-up mode, and a save must not write a mode it only read from the listing. I want the Debian server helper to also find servers unpacked into a side folder that `make test` fills, overridable by ZENTU_TEST_PEERS. It should also run proftpd, with or without a fixed listed mode.

Right now TDebianFtpServer handles two kinds. Name picks between them with a ternary, and the constructor starts vsftpd or pure-ftpd with an if/else. FindProgram looks on PATH and then in /usr/sbin and /usr/local/sbin. If nothing is found, the skip reason says the two packages conflict. In StartPureFtpd, pure-pw is started by bare name, so it is only found on PATH. A server that is unpacked rather than installed is therefore invisible, and pure-pw would not be found either.

First I add a peers folder. It is read from ZENTU_TEST_PEERS, and an unset or empty value falls back to /opt/zentu-test-peers. FindProgram gains that folder's usr/sbin and usr/bin after the system locations, so an installed program still wins. pure-pw goes through FindProgram too. The skip message changes to name the folder and to say that `make test` unpacks pure-ftpd and proftpd there, since the conflict explanation no longer describes the situation.

Adding proftpd as a third kind turns the ternary and the if/else into switches over TDebianFtpKind. With a switch, the compiler can warn about a kind that is not handled later. Name keeps an empty-string return after its switch so that every path returns a value. The constructor gains a listedMode argument. The other file calls it with one argument for vsftpd and pure-ftpd, so the header probably needs a default of an empty string; I have to check that.

StartProFtpd writes its own passwd and group files so that the FTP user needs no system account of its own. The user is "user" with the password "secret", and the entry takes the uid and gid of the daemon account, with Root() as the home. The password is a fixed MD5-crypt hash of "secret", which keeps the test free of a crypt library. Both files get mode 0600 because proftpd refuses password files that others can read. The config sets standalone mode on 127.0.0.1 with the free port, and turns off IPv6, reverse DNS, wtmp, the delay table and the transfer log. It keeps the scoreboard and pid file in the temp dir, uses mod_auth_file only, and turns off RequireValidShell. It also sets DefaultRoot ~, a passive range of 100 ports derived from FPort like pure-ftpd's, Umask 022 and AllowOverwrite on. When listedMode is not empty, it adds DirFakeMode, so every file is listed with that one mode.

The unpacked binary needs the libraries unpacked beside it, so LD_LIBRARY_PATH is set to the peers folder's x86_64 lib directory. That is architecture-specific, and probably acceptable for the test host. The process runs with -n so it stays in the foreground and ends with the test. Channels are merged so that the existing "did not start" message, which reads FProcess, shows proftpd's complaints. The existing WaitListening check covers whether it started.

The tests should then run the whole suite against proftpd, and again with DirFakeMode 0644. The key assertion is the set-id case. When the listing shows 0644 for every file, the client cannot tell that 04755 lost its set-id bit, so the expected mode there is 0755, as with vsftpd. With a plain proftpd, the bit should be restored. Skipping must still work cleanly when neither an installed nor an unpacked proftpd exists, or when the tests do not run as root.